The order-reception screen accepts order numbers beyond 2147483647. When asked for the first number, a too-large answer like "2147483648" is taken as valid. The number field also lets any number of digits be typed, and saving such an order is not stopped. Numbers should stay within 1 to 2147483647 on every database engine, so that orders never overflow the column.

Today the first-number prompt repeats only until the answer parses as a whole number, so "сто" is refused but "2147483648" would pass. On save, nothing visible bounds the number before it reaches the order store. I want one range in the reception logic, 1 to 2147483647, used by parsing the start number and by saving. That works better than trusting each engine's column type, which differs. The screen should follow the same rule. The eNomer field gets a length limit of ten characters, the digit count of the largest number, so an eleventh keystroke is dropped. Because "2147483648" still fits in ten characters, saving must also check it and show "Номерът на поръчката трябва да е от 1 до 2147483647!".

The test in this file gives "сто", "2147483648", then "500" and expects two refusals before the field reads 500. It then types eleven digits, checks that the field holds ten, fills the form and presses btnRec. It expects the range message, no stored order, and the screen still open. Probably the store's return type changes too, so callers need a look.